Start-up checks whether the FastCGI listen address can be bound before handing it to the library, because the library ends the whole process when it cannot bind. That check now lives in two nearly identical places in the same file. I want a single check, so a taken port reliably gives a clean start-up failure with exit status 0.

In the anonymous namespace, `tcpPathBindable` sits next to `listenAddressFree`, and both probably answer the same question: can this "host:port" be bound? `listenAddressFree` returns true when there is no colon, treating the value as a local socket path. It reads the port with `atoi` from after the last colon. It copies the host into a 64-byte buffer and returns false if the host is too long. An empty host means INADDR_ANY; otherwise the host goes through `inet_addr`. It then opens a CLOEXEC TCP socket, sets SO_REUSEADDR, tries `bind` and closes the socket. Two probes like this can drift apart, for example in how they handle an empty host or a bad address, so the start-up outcome would depend on which one a caller uses.

I am deleting `listenAddressFree` and keeping `tcpPathBindable`. I still need to confirm that `tcpPathBindable` covers the same cases: a path without a colon, an empty host and an overlong host. Any call site that uses the removed function must switch to it. A test should check three things. A port that is already taken makes start-up fail and shut down cleanly with status 0. A free port starts normally. A local socket path is never rejected by the probe.